The source files are not laid out in one consistent style. Comment spacing, line wrapping, include order and case-label layout differ from file to file. The whole codebase should follow a single formatter style so diffs stay clean and reviews aren't cluttered by style noise.

In this file two places don't match the project-wide formatter settings. The trailing comment after the midnight rounding check in fromOleDate is preceded by two spaces, but the formatter wants one. formatOleDate is split over three lines even though its body fits within the column limit, and the formatter collapses short functions like that onto one line. Neither edit changes behaviour. The rounding, the day adjustment and the "dd.MM.yyyy hh:mm:ss" format all stay the same.

I'm applying the formatter to the whole tree rather than hand-editing files. That keeps the result reproducible, and the same pass touches the other sources: wrapping long lines, sorting includes, putting single-statement case labels on one line, and dropping trailing blank lines. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and the build should compile cleanly. A rerun of the formatter should produce no further changes.